Holding a key down misbehaves. The desktop toolkit delivers a held key's auto-repeat as a release followed by a press, and programs see each pair as a brand-new press. A default or cancel button gets pressed again by the repeats, so a dialog opened with Return or Esc flashes shut or reopens, and a held Space clicks more than once. Windows should instead get one key-down, then repeat key-downs flagged by the previous-key-state bit (bit 30), then a single key-up, with one character per press. The key state must read up once the key is released.

I suspect the emulation layer maps every incoming key event directly to a window message. Each release in an auto-repeat pair becomes a WM_KEYUP, and the following press becomes a WM_KEYDOWN with bit 30 clear. The program cannot tell this from the user letting go and pressing again. Button handling elsewhere reacts once per fresh press, so each repeat triggers it again. The fix belongs in the translation from toolkit events to messages, not in each control. I would rather teach the layer to recognise a repeat pair than patch every button and dialog.

Recognising a pair has two cues. Usually the toolkit marks both halves as auto-repeat. Some toolkits or setups leave the pair unmarked, though, and then the shared timestamp of the release and the press is the only sign. In both cases the release must be swallowed and the press sent as a WM_KEYDOWN with bit 30 set. A WM_CHAR should still follow each press, also carrying bit 30. The final real release becomes the one WM_KEYUP, and it carries bit 30 as a key-up normally does. After it, GetKeyState must report the key up.

There is a trap here. If the layer's own key state says the key is still down, it is tempting to treat the next press as a repeat. But a modal loop or another message pump may have taken the release, so the program never heard it. A press that is neither marked as auto-repeat nor paired with a release at the same moment has to stay a new press with bit 30 clear. Otherwise the first press in a freshly opened box would be dropped as a repeat.

To test this I need a way to inject a repeat pair: a release and a press sharing a timestamp, optionally marked auto-repeat. That probably means a SimulateKeyRepeat helper next to SimulateKey in the simulation support. The test holds 'A', sends one marked and one unmarked repeat, then releases it. It then checks the exact sequence of WM_KEYDOWN, WM_CHAR and WM_KEYUP with their bit-30 values, and that 'A' reads up afterwards. A second part sends two plain presses of 'B' with a message pump between them and no release, and expects both to have bit 30 clear. Collecting pairs of message and flag needs std::pair, so I include <utility>. Tests at the control and application level should also cover Return and Esc across a modal box, held Space, and the credits box.

While in this file I also want to tidy the scroll-bar test. Its two unbraced if statements wrap EXPECT_EQ, which expands to an if/else and provokes dangling-else warnings. Braces fix that without changing what is checked.